The formatting in this file no longer matches the project's configured clang-format style. The template declaration of lookUp is split across two lines, and the continuation arguments of the put calls in explainNoLog carry deep, hand-aligned indents. A formatter check would flag these, and every later edit would pull in unrelated whitespace churn. Bring the file in line with the formatter output without changing behaviour.

The code works. The problem is only layout. lookUp has its template header on its own line, and the formatter wants it joined with the signature. In explainNoLog, two put calls have wrapped arguments, the uid/mode message and the "may not create files" message. Those arguments are pushed far right as if aligned under something, but they do not line up with the open parenthesis or any other clear anchor. The configured style probably uses a fixed continuation indent instead. I can simply accept what clang-format produces for these spots. Hand-tuning would only drift again. The other source file that gets the same treatment, with its wcrtomb ternary and snprintf wrap, suggests this is a pass over several files rather than a one-off.

I should not touch any format string, argument order or cast. The message texts, including "it belongs to uid %u (mode %03o)", must stay byte-identical. The existing tests of the explanation messages should still pass unchanged. The real check is that the formatter, run on this file, reports no further changes.